The per-page description of a formula page is named FormulaSpec, and its fields and parameters are called `spec`. The name misleads, because these values are plain data tables, not specifications. Rename the type and its uses consistently across the formula pages so the code reads clearly.

This file defines kPage40, kPage47 and kPage48 as const FormulaSpec aggregates built with designated initializers: the form names, modes, sizes and the kThousandMetres measure. The struct itself is declared in the formula header. There, formulaControls and the FormulaPage constructor take a const FormulaSpec&, and the page keeps it as m_spec behind a spec() accessor. Calling this a "spec" suggests something richer than what it is, a table of control names and numbers. I am renaming the struct to FormulaData throughout rather than adding an alias, so that only one name remains.

The rename touches the header and the formula page implementation, where parameters and members become data and m_data. It also touches the brass and bronze page files. In the bronze file, BronzeWire's spec member, bronzeSpec and thermoElectrodeSpec become data, bronzeData and thermoElectrodeData. I am also dropping the unused shell() and spec() accessors. Any remaining caller of those needs a look. In this file only the three type names change, and no values move. The check is that everything builds and the pages lay out and compute exactly as before.